The host-link and MyLaps-link states are plain integers. The code compares them with 0, 1 and 2 all over, so a reader has to remember which number means waiting, connecting or connected, and a wrong number still compiles. The states should carry readable names that the compiler checks. The logging, settings and text headers also need to come from their new shared location.

Today OnConnection in MyLapsProtocol writes raw numbers into state_. When a source connects, it sets hostLinkState to 1 if it was 0, since a second source must leave the state of an already-running host link alone, and it sets myLapsLinkState to 2. When the last source goes (connectedSources reaches 0), it stops the host link and resets myLapsLinkState to 0. LinkSupervisor reads the same fields and treats them as meaning the same things. Nothing ties those numbers together. I'm switching RunningState to scoped enums, HostLinkState with Disconnected, Connecting and Connected, and MyLapsLinkState with Waiting and Connected. A typed field no longer accepts a bare integer, so every place that reads or writes it has to change at once. I'm not using named integer constants, because those would still let a raw literal compile.

The values have to keep their old meanings so the behaviour stays the same. The guarded update on a second source must remain conditional. I also need to fix the includes, since Logging, SettingsStore and Texts now live under base/. The tests that assign or compare these states need the enum values, with casts where a test table still holds integers. Those tests should pin down that a second source leaves a Connected host link Connected, and that only the last disconnect returns MyLaps to Waiting.